In a threaded curve fit, each worker evaluates targets on its own working copies of the models. A run can now be stopped halfway, either by Cancel or because another thread finished the same part first. A stopped run can leave the worker's model changed, for example with its axis lengthened by the hold, and the next run on that worker then starts from that altered state. Every run on a worker should start from the model as it was taken when the fit began, so threaded results match serial ones.

Each worker currently gets copies of the targets' models. Its evaluation lambda holds a reference to the worker's target vector and calls EvaluateTarget. Nothing resets a model between runs. The fit threads can now run a part on several threads and throw RunCancelled into the ones still computing once one has finished. Cancelled runs are therefore routine, and a simulation stopped midway can leave its model lengthened by the hold. The next evaluation on that worker inherits this, so a stale model quietly shifts results.

I will keep one pristine WorkingCopy of each target's model, taken once in the constructor. The lambda will capture the Worker pointer so it can reach both targets and models. It catches only RunCancelled, assigns a fresh WorkingCopy of the kept model into the worker's existing Model, and rethrows. Assigning into the same object matters, because the worker's target probably still points at that Model. Replacing the unique_ptr would leave the target pointing at a dead object. Copying on every run would cost a copy per simulation, so I only pay for it when a run was cut short. Other failures, such as SimulationFailed, pass through without a reset, as before. The lambda also holds a reference to the kept models, so that storage has to outlive every evaluation.

A thread may still be unwinding a stopped run on a worker's models after the batch returns. FitCurves must therefore destroy the threads before the workers, which means declaring the workers first. SetThreads now takes part ends, so I will add a helper that gives the running sum of ComparedCount after a leading 0. Tests should cancel a run midway on a worker, evaluate that part again, and match a fresh evaluation. They should also check the part ends for targets with uneven compared counts.